The virtual update peer that tests use to inject faults marks a clean, unfaulted reply with an empty optional. That forces an extra include and optional handling on top of the fault enum. The fault kind should be able to say "no fault" itself, so a reply that isn't faulted reads as plainly as one that is.

Right now, when a step's plan still has times left and its skip count has run out, the message handler picks plan.fault. Otherwise it picks an empty std::optional<Fault>. It then decrements times based on whether the optional holds a value. The later checks, such as fault == Fault::refuse, compare an optional against an enum value. That works, but it is the only reason <optional> is included. It also mixes two ways of saying "no fault". I'm adding a none member to the Fault enum class and computing one faulty bool from the existing condition. I use that bool both to choose plan.fault or Fault::none and to decrement times, so the count no longer depends on has_value.

Edge cases: the skip-- side effect must still run at most once per message. It must still run only when times > 0, because the && short-circuit is unchanged. A plan whose configured fault happens to be none would now decrement times while doing nothing. That is probably harmless, but worth a look.

Every switch over Fault elsewhere needs checking for the new enumerator. Any doc listing the kinds of fault may want updating too.

Tests should confirm that skip and times still gate refuse, quiet, abort and vanish exactly as before, and that an exhausted plan answers normally.